A flight can only run as a terminal program today. When it runs inside another program, such as the Python package, it still prints a progress bar, debug lines, last pages and summaries. Notes from events that could not act are only printed, so the host cannot collect them. Embedded runs should stay silent and hand those notes back to the host.

RunOptions already lets a caller plug in a finished callback that receives the RunOutputs. Nothing equivalent exists for the notes of events that fail to act, and no option turns off terminal output. I want one optional std::function taking a string, which I'll call embeddedNotes. When it is set, the run is embedded: nothing goes to the terminal, and each note goes to the callback. Using one field for both keeps a single switch instead of a separate quiet flag that could disagree with where the notes go. Left unset, runs behave as before. The places that print progress, debug lines, last pages and summaries, and the note sites, probably still need a look so each one checks the callback. The header's long comment about the loop stages should move to sim/run/flight.h and leave a pointer here. A test should set the callback on a scenario with an event that cannot act and check that the note arrives and nothing is written to the terminal.